The clipper's optional anti-aliased hard clipping, used when a graph runs above the host's rate, is only first order: each output is the mean of the clipping between two neighbouring samples. Too much aliasing still gets through. It also reads each sample's predecessor back from the input, so it cannot run in place, with the same buffer as input and output.

I want second-order anti-aliasing instead, with one extra sample of delay at the graph's rate. It should work in place, and give identical results however a block is split. Its tests should check it against the integral it stands for.

Today `clipWithAntiderivative` works four samples at a time. It pre-gains the current sample and re-derives its predecessor by reading the input again with the same gain. The first sample of a block takes its predecessor from `previousGained`. The result is `clipAntiderivative`, the mean of the clip over the segment between the two. That rereading of the input is why in and out must not overlap. It is also why the method is only first order: each output sees one segment and nothing beyond it.

For second order, each output becomes the clipping of the piecewise line through the samples. It is weighted by a triangle one sample wide on either side of the previous sample. That makes it a sum of two halves: the late half of the segment before that sample and the early half of the segment after it. That sum is where the one-sample delay comes from.

The obvious extension would keep the current shape and read two predecessors from the input. I would rather compute each segment once, through a kernel `clipSegment` in HardClip.h. It returns a `ClippedSegment` holding the segment's weighted `mean` and its `lateMean`; the early half is the difference of the two. The clipper then pre-gains a stretch of up to `kStretch` samples into a local aligned buffer, with `previousGained` in slot zero. It integrates all segments of the stretch, eight or four at a time, into separate early and late arrays, with `previousLate` in the first late slot. Only then does it write `late[i] + early[i]`. Because the input is fully consumed before any output is written, in-place processing works. A quick check can skip the clipping and use the line itself when no sample of the stretch comes near the limits. Where wide lanes exist, a wide path can take the stretch.

The awkward case is equal or nearly equal neighbours. Any quotient of tiny differences is rounding, or a plain 0/0. The kernel needs to notice when the step would cross a limit far outside the segment, clip the line as a whole, and return the clipped level. Equal samples sitting exactly at a limit, at either sign, need covering too. Block borders now carry two values of state, so `previousLate` has to be saved per stretch and per block. `clearSignalState` probably needs to reset it along with `previousGained`; that needs a look. The header comment on `setAntiderivative` must say second order and mention the one-sample delay. The member comment should describe the late half still to come.

The tests need rewriting to match. The vector path should equal the kernel run one segment at a time in the same float steps, `late + (mean - lateMean)`, exactly. Whole-block, uneven-piece, single-sample and in-place runs must all agree exactly. Against the integral, I integrate the triangle-weighted clip of the line through the three samples numerically in double with the midpoint rule. The gained input has to be formed in float, as the kernel does, and each output is compared with the triangle centred on the sample before it. Inside the limits the clipping is the line itself, so the output should be within 1e-7 of (x0 + 4 x1 + x2) / 6, which is a simple hand-checkable case.

For near-equal pairs, I feed previous twice, then x three times. Every output must be finite. The middle output should be near the clipped mean of the two, the next should be near the clipped x, and the last exactly the clipped x.